The trim search benchmark needs a variant where the search aims its second measurement where the simulated engine's crystal correction points. Today that correction formula sits privately inside the engine's radiotestCalcXtalOffset entry point, so the test rig cannot reproduce it. The two risk drifting apart and giving misleading comparisons. The engine's results should stay exactly as they are.

At present radiotestCalcXtalOffset works out the correction inline. It takes the measured-minus-nominal error in ppm and divides by a file-local kPpmPerTrimStep, which is kTrimPullSpanPpm over kTrimPullKneeSteps. That is the nominal pull per step at trim 0, not the crystal's real curve from TrimPullPpm. Then it rounds, rejects anything outside the int16 range and stores the result. I want the CrystalRig in the benchmark to answer EstimateCorrection with the same number the engine would give. So the formula should move into the carrier model next to TrimPullPpm, as an unrounded NominalTrimCorrection(nominal, measured) with a shared kNominalPpmPerTrimStep. Copying the arithmetic into the benchmark would let the two diverge.

The helper is left unrounded so each caller picks its own rounding. The engine keeps std::round and its range and guard checks, and the rig uses lround. The header comment should say plainly that the estimate misses by a step or so far from mid-range, because that inaccuracy is exactly what the benchmark measures. The local constant goes away. A test should pin that radiotestCalcXtalOffset gives the same offsets as before, including the sign: a high carrier gives a positive offset.